When a report is saved to a file (for example as a PDF), the offered file name is always the report's title, or its name when there is no title. Host programs need to propose a more useful file name than the heading printed on the page, such as one built from the slip's details, without having to change the title.

Today the report class keeps only m_title. Print() passes m_title, or Name() when the title is empty, to the spool filter's AskBeforeRun. That text both heads the document and serves as the suggested name for a saved copy. The title is meant for display, so it is a poor file name. Overloading the title would change what appears elsewhere, so I'm adding a separate FileName property with a getter and a setter, backed by m_fileName. It holds the name without an extension, and an empty value means fall back to the title.

The order of preference becomes the file name, then the title, then Name(). Print() has to compute that chain before AskBeforeRun. It should stay before the pages are built, so a user who declines still waits for nothing. A test should pin down each fallback step: a file name that is set wins, an empty file name falls back to the title, and with neither set, Name() is used.